A scenario can set a screen up to 32767 wide and a menu bar up to 32767 high. Each value is within range, but a snapshot of the two together would need gigabytes. The parser should reject such a snapshot at its line with a clear message, so a typo cannot exhaust memory.

Today the parser bounds each number on its own: screen sizes and bar heights stay within what X11 addresses. Nothing bounds their product. When the runner's barStrip builds a snapshot, its bitmap is the primary screen's width times the bar height, cut at the screen's edge, with a hardcoded 24 as the fallback height. So "screens 32767x32767" plus "menubar 32767" plus a snapshot asks for a huge allocation. I'll add a snapshot bound of 1 << 24 pixels to the Scenario class, along with the 24-point default height, so the runner and the parser share that default instead of each repeating the literal.

The parser will track the width of the first screen from each screens step, starting at the headless 1440. It will also track the tallest bar set so far rather than the latest one, because a check may not yet have picked up a lower bar. Only a snapshot step is checked, against the screen current at that step. Tests should pin down both sides of the limit. 4096x4096 is exactly the bound and passes. 1440x11651 fails even when the bar is later set to 24, while 1440x11650 passes. A screens step shrunk before the snapshot passes, and so does a scenario without any snapshot.